Two patient lists, the local one and the external-file one, each carry their own copy of the "Paciente" (names and surnames) and "Documento de Identidad" search filters. A fix made to one copy can miss the other, and the two lists can drift apart. Both lists should share one definition of these common searches and keep their other columns as they are.

Right now ListarPacientesExternos and ListarPacientes each begin their search branch with the same two cases. "Paciente" calls Prefijos over a.PacNom, a.PacApe and a.PacApm. "Documento de Identidad" calls Prefijo on a.PacIde. Both queries alias TblPacientes as "a", so the column names match, and the two copies are identical. After those cases each list goes its own way. The external one uses a.PacCod for "Códifo de Afiliación", and the local one uses a.PacAfi, with a date case added. That is why I won't merge whole functions. I'll pull out only the shared part, as a helper in the patient catalog that applies the filter and returns whether it handled the column.

Each caller then checks `b.activa && !helper(c, b)` and keeps its own chain for everything else. The helper only runs when the search is active, as before. Here that means including lista_pacientes.h. A test should confirm that both lists still filter the same way on names and on identity number. It should also confirm that affiliation, "Otro Registro" and date searches still reach their list-specific branches.